The unit test for the virtual folder list repeats much of what the virtual folder dialog test already checks through the dialog's controls: which owner's rows appear, that new rows belong to the owner, and that edits are written at once. Keeping the same behaviour pinned in two places doubles the upkeep whenever it changes. The unit test should keep only what the dialog test does not reach: null fields, where deleting moves, and the full virtual position. It should also use the same string literal style as the other tests, and its path cases should be easy to read and extend.

Today the list test has six slots. showsOnlyTheOwnersRows runs over three owners and compares the names shown, the starting current row and the header of column 1. newRowsBelongToTheOwnerAndBecomeCurrent calls cmdNuova twice and counts the rows and the currentRowChanged signals. fieldsAreWrittenAtOnce sets each field and reads the table back. nullFieldsReadAsEmptyText, deletingMovesToTheFollowingOrPreviousRow and the aggiornaPath data round it out. The dialog test already opens an owner, checks the row count in the grid and the names in the boxes, and has its own everyChangeIsWrittenAtOnce. The owner filtering and the instant writes are therefore tested twice: once on VirtualDirList directly and once through the controls that sit on top of it.

I plan to drop the three overlapping slots and keep the three that only make sense at the model level. Deleting and its movement to the next or the previous row is fiddly edge logic that I want checked directly. Null fields that read as empty text depend on the data fixture, and the path joining is a pure function that a data table covers best. The header comment has to say this, so that nobody puts the removed cases back: the file now covers null fields, deleting and the full position, and the dialog test drives the rest through the controls.

Before I delete anything I have to check what I might lose. The removed owner test also covered an owner with no folders, where currentRow is -1. It also checked the "Posizione virtuale" header of column 1, and the removed new-row test counted the currentRowChanged emissions. The dialog test checks the headers of columns 0 and 2 and the rows of owner 4. I need to look at whether the empty owner, the column 1 header and the signal count are reached anywhere in the dialog test. If they are not, the gap is deliberate and small, but I should know about it rather than assume it away. The delete test still ends with currentRow -1 after the last row goes, so the empty state is at least partly covered.

The literal cleanup matches what the sibling tests are doing: a `using namespace Qt::StringLiterals;` at the top, and `u"..."_s` in place of QStringLiteral in init, in the expected names of the delete test and in the query passed to rows(). This changes no behaviour. The literals are still built at compile time.

I am rewriting the aggiornaPath_data rows from stacked `<<` chains into a plain `const char*` table of four columns, looped into QTest::newRow. That keeps each case on one line, and a new case becomes one more row. QTest::newRow takes a `const char*` name, so r[0] passes straight through. The three values go through QString::fromLatin1, which is fine because every value is ASCII, including the escaped backslash in "C:\\dati". One detail: naming the local array `rows` shadows the member helper rows() inside that function only. Nothing in the data function calls the helper, so it compiles and stays clear, but I will keep that in mind if the function grows.

The tests that remain should still pin down the same things: trimming, the single slash join, backslashes kept, blanks only or an empty position giving just the name, and an empty name leaving the trailing slash. For deleting, they pin the move to the following row, to the previous row when the last one goes, -1 once the list is empty, a failing cmdElimina on an empty list, and other owners' rows left alone in the file.